The core layer has factory helpers for wrapping art, layers and document views from their aip records, but none for artboards or fonts. Code that holds an aip Artboard or Font therefore cannot get a core object the same way. Both should be wrappable like the rest.

Right now this file includes the core headers for art, document view and layer. It defines thin factories such as wrapArt, wrapLayer and wrapDocumentView, which each take a pointer-to-pointer impl and construct the core type. There is nothing for Artboard or Font, so callers with aip records of those kinds have no common entry point. I'll include the core Artboard and Font headers. I'll also add wrapArtboard, which takes zel::aip::Artboard** and mirrors the art pattern, since artboards join the record registered for their index. Then I'll add wrapFont.

wrapFont differs: it takes a plain zel::aip::Font* record, not a double pointer. The header comment says it is one more use of the font record for that key, and the caller keeps its own use. So Font's constructor has to take that use itself. I still need to check that Font(record) really does this, and does not adopt the caller's use. The declarations and the aip forward declarations go in the header alongside. Tests should check that two Artboard wraps of the same index share a record. They should also check that a wrapped Font stays valid after the caller releases its own use.